When the numeric locale uses a comma as the decimal separator (German, for example), `scan` reports the wrong USB speed for an adapter. The speed should be read correctly whatever the user's locale, and printed with the locale's separator, just as firmware revisions and register values already are. Output in these locales should then match the values shown in a C locale, and a test should guard this.

In `Scan`, each present adapter's speed is held as text in `slot.UsbSpeed`, such as "1.1" or "2", and is parsed with `std::stof` inside a try/catch that leaves 0 on failure. `std::stof` follows the C library's `LC_NUMERIC`. Under a comma locale it stops at the '.', so "1.1" probably becomes 1 and the printed speed is wrong without any error. The text is not locale-dependent input. It is fixed device text that always uses a dot. I'll parse it with `std::from_chars`, which ignores the locale entirely and does not throw. When parsing fails, it leaves `speed` at its 0.0f default, so the fallback is the same as the old catch. Setting the global locale to "C" around the call would also work, but it is fragile and changes process state. Output formatting still goes through `FormatNumber` with the locale-derived separator. I need to check that the toolchain supports floating-point `from_chars`.

The test sets `LC_NUMERIC` to de_DE.UTF-8 and skips if that locale is missing. It resets `env.decimalSeparator` so the separator probably comes from the locale. It then runs both `read` of a register and `scan` on a rig with a FIFO4 adapter, expecting "-0,018315" and "2,1\t1,1". It restores the previous locale before any assertion, so a failure does not leak the German locale into other tests.